Finding the smallest coarse bound costs a second pass. Both recognition paths, BoundedRecognition::evaluate and BlockRecognition::comparedWithBounds, compute the group bounds for every committed neuron. They then scan the whole bounds array again with the kernels' minimum only to get the smallest bound, which feeds firstComparisonLimit. The wanted outcome is that groupBounds returns that smallest bound as it writes the bounds, or 0xFFFF when there are no neurons. This should hold in every kernel variant, so the extra pass over the array goes away on this hot path.

The AVX-512 groupBounds handles 8 neurons per iteration. It forms a vector of eight 16-bit bounds and stores all eight when at least 8 neurons are left. In the tail it does a masked store of only the `left` valid lanes. It returns nothing, so each caller currently makes a second call to minimum over `bound`, with `committed` entries and 0xFFFF as the start. That second call reads back everything just written. The values are already in a register when they are made, so keeping a running minimum there costs almost nothing and removes a full scan.

I keep a 128-bit accumulator that starts at all ones, take an unsigned 16-bit min with each full vector, and reduce it at the end with minpos. The low 16 bits of the result are the minimum; the index that minpos puts above them is dropped by the cast to uint16_t. The tail needs care. Lanes past `left` come from masked-off loads, so they hold bounds for neurons that do not exist and could be small. The min there has to be masked as well, and lanes outside the mask keep their old accumulator value. With n of 0 the loop never runs and the result is 0xFFFF, which matches the old default the callers passed to minimum.

The function-pointer type in BoundKernels, the SSE and portable versions, and both callers change to match. The header comment should also say what the return value is. A test should check, for every kernel, that the returned value equals the minimum of out[0..n-1]. It should cover n below 8, n not a multiple of 8, and n of 0 returning 0xFFFF, in both maxNorm modes, and check that all kernels agree.